The autotune wizard keeps track of the motor check and of the requested test (static or dynamic) in plain integers. Because of that, it has "impossible" branches that log things like "Reached Default: testType" to the debug output. The 0/1 values are magic numbers that a reader has to decode, and nothing stops an invalid value from being stored. The wizard should state these two pieces of state in a form that only allows the real cases. It should drop the dead fallback branches and debug logging, and its behaviour should stay the same, so the code is easier to read and to maintain.

Today `wheelState` and `testType` are ints in the wizard. `startStaticTest` and `startDynamicTest` set `wheelState` to 0 and `testType` to 0 or 1. `checkMotorSpinning` works as a tiny two-step machine. At 0 it hooks `comSuccess` and `comError`, moves to 1, and reads `TorqueCommand`. At 1 it cancels the check and dispatches on `testType`. `cancelMotorCheck` resets to 0. Any other value just logs through qDebug, both for `wheelState` and in the `testType` dispatch. `flashSaveWasInterrupted` also branches on 0/1 with a logging else. Those else branches can only be hit if the int holds something the code never assigns, so they are noise.

I'll declare two scoped enums in the header. `WheelState` has Idle and ReadingTorque. `TestType` has Static and Dynamic. The members get typed defaults of Idle and Static. With only two enumerators, the "not 1" guard in `checkMotorSpinning` goes away: if the state isn't Idle, it's ReadingTorque. The test dispatch becomes Static versus else Dynamic. In `flashSaveWasInterrupted`, the two `setBusy` calls collapse to `setBusy(false, testType == TestType::Dynamic)`. That keeps the old mapping: static passes false for the back button and dynamic passes true. After that `QDebug` has no users here, so its include goes.

I'm choosing enum classes over named int constants because they stop invalid values from being assigned without an explicit cast, and that is exactly what lets the defensive branches disappear. It also matches the State enums being introduced for the static and dynamic autotune step machines, so the wizard reads the same way.

The edge case to check is a re-entrant success signal arriving after `cancelMotorCheck`. The connections are cleared and the state is back to Idle, so a stray call would start a fresh read, exactly as the int version did. Tests should confirm three things. The static button still ends in `discoverStaticAutotune` and the dynamic one in `discoverDynamicAutotune`. A `comError` during the torque read resets to Idle. An interrupted flash save re-enables the back button only for the dynamic test.